On Linux, two things fall short.

First, the notification popup starts a whole extra web process of its own next to the main window's. That costs memory for a page that mostly sits hidden. It would be better to reuse the main page's process, without slowing the main page's first load.

Second, the tray icon ignores the "menu on left click" option and never reports icon clicks to the application, although other platforms do. On Linux the tray should honour that option and deliver click events the same way.

Today `new_view` builds every web view with `webkit_web_view_new_with_context(web_context_)`, then fetches its settings and turns JavaScript on. The notification window goes through the same path, and `load_page` starts its load straight away. So the notify view is an independent view with its own web process, and it loads in parallel with the main page. On the tray side, `create_tray` drops its `menu_on_left_click` bool and its icon-event callback. The comment there says a StatusNotifier item reports no clicks of its own, so the menu and icon are handed to `Tray::create` with only `on_menu`.

To share a process, WebKitGTK offers the `related-view` construct property. A view created with it lands in the related view's web process. Because it is construct-only, I have to create the view through `g_object_new`, which means settings must exist before the view. I'll build them first with `new_view_settings()` (its details, next to the new render-mode include, still need a look) and pass them as the "settings" property. The non-related branch moves to `g_object_new` too, with "web-context", so both paths stay alike.

A related view would otherwise share more than the process. Our bridge tells pages apart by their user content manager, so the related view gets a fresh `webkit_user_content_manager_new()`, which I release after construction. Making the notify page unrelated again would defeat the point, and keying the bridge on something else is a larger change than this needs.

Sharing a process means the popup page competes with the main page during startup, so I want the main page to have it alone until it has loaded. `load_page_after` loads at once when there is no `first` view or when it is not loading. Otherwise it connects to `load-changed` and waits for `WEBKIT_LOAD_FINISHED`, which WebKit also emits after a failed load, so a broken main page does not strand the popup. The pending state holds a ref on the notify view so the view survives until the load is issued. The destroy notify on the handler drops that ref and frees the state. Disconnecting inside the callback triggers that cleanup, so it fires only once. If the main view is destroyed first, GObject drops the handler and the same cleanup runs. When no main window exists yet, `windows_.find(shell::kMainLabel)` yields end, and both the related view and the waiting fall back to the old behaviour.

For the tray, `create_tray` now passes everything through a `Tray::Spec` with `menu_on_left_click`, and hands `on_icon` to `Tray::create`. The tray itself moves off libayatana-appindicator. It gets its own StatusNotifier item, whose Activate and SecondaryActivate carry clicks and whose ContextMenu pops our GTK menu, plus a dbusmenu export. When no watcher runs, an XEmbed icon takes its place. The stale comment in `create_tray` goes, and the header gains the default argument for `related` and the declaration of `load_page_after`.

Tests should pin down a few behaviours. The notify view should report the same web process as the main view but a distinct content manager, and bridge messages from each page should reach the right label. The notify page should begin loading only after the main page finishes, or immediately when the main page is already loaded or absent. Destroying the main window mid-load should leak or crash nothing. On the tray side, a left click should either raise an icon event or open the menu depending on `menu_on_left_click`.